When a toggle switch has a back colour of its own, so it paints an opaque face, flipping it still makes its container repaint the area behind it first. That repaint is wasted, because the switch covers every pixel. An opaque switch should repaint only itself, the same way an opaque LED is meant to. A see-through switch must keep showing its container behind it.

Today the switch's Binder callback clears the two cached face keys, keys_[0] and keys_[1], and calls update(). The BackColor setter, which also sets backStyle_ to Opaque, only calls update() and does not clear those keys. Qt does not know the switch fills its whole rectangle, so each repaint also redraws the parent region under it. The fix is to set Qt::WA_OpaquePaintEvent whenever backStyle_ is Opaque and clear it otherwise. The flag has to follow BackStyle, and BackStyle changes both through the BackStyle choice and as a side effect of setting BackColor. So I am moving the key clearing, the attribute and update() into one private faceChanged(). Both the Binder callback and the BackColor setter will call it, and it gets declared in the header. As a result, a BackColor change will now also clear the cached faces.

I am not setting the flag in setOn or in paintEvent. Opacity depends only on the face settings, so setting it where those settings change keeps it correct and cheap. The LED's faceChanged gets the same line. A test should put each kind of instrument, opaque and see-through, inside a plain container, change its value, and check that the container gets a paint event only in the see-through cases.